When the disk cleaner deletes the oldest archive minute and the disk is still nearly full, it quietly switches off detection and archiving. Nothing tells the operator, so the station seems to stop working for no reason until someone checks the settings. The cleaner should report this as an error, stating which disk it is and how much is free. It should report only when something was actually switched off, not again on every pass while everything is already off. The tests should check that this happens.

Today DiskCleaner holds references to the Settings and the FreeSpace probe, plus an optional ArchiveProgress pointer. In StopWhenStillFull, after a minute has been deleted, it rechecks the free fraction. If that is below kEmergencyFreeFraction, it sets settings_.enabled and settings_.archiveAlways to false. The change lives only in memory and leaves no trace anywhere. The station already has a Notices channel that the detector, recorder and extractor write to. The cleaner is the one component that never got it, so the fix is to give it the same channel.

I'll pass Notices& into the DiskCleaner constructor before the optional progress pointer, so the existing default for that pointer still works. Station then passes its notices_ to cleaner_. Before clearing the flags, I record whether either one was on. I say something only in that case, because the check can run again while everything is already off, and repeating the same error would bury other notices. The message uses Severity::kError under a disk topic. It includes the base path and the free fraction as a percentage with one decimal, formatted through snprintf into a small buffer, which needs <cstdio>. Other places that construct a DiskCleaner probably need the new argument too; they still need a look.

In the test fixture I add a Notices member and pass it to both cleaners, including the guarded one that takes &progress. In the table-driven case I take the size of notices.Recent() before Pass(). Afterwards it should grow by exactly one when the case ends with the flags off, and stay the same when they remain on. The same check covers an unreadable free space: nothing is switched off, so nothing is said.